When the port saved from last time is not among the ports found, the tracker quietly picks the first listed port, and the operator never learns that the setting changed. The operator should be told which stored port was missing and which port is used in its place.

Today ChoosePort takes the state and the list of ports and builds the menu. When the stored PortName is not among the ports, it falls back to the first port and overwrites PortName. When there are no ports, it leaves PortName unchanged and returns an empty menu. No caller can tell afterwards that a fallback happened unless it compares the names itself. I'd rather not change the existing signature, because its current callers and tests rely on it. So I'm adding an overload that takes a string to fill in. It saves the old PortName, calls the plain version, and writes a note only if something was stored, there are ports, and the name changed. The note text lives in its own helper, PortNotFoundNote, formatted as "<stored> not found; using <first>", so a caller can build the same wording elsewhere.

There are edge cases. The note must always be cleared first, because callers may pass in a string that still holds an old value. Having no ports at all gives an empty note, since the caller reports that separately. Matching is exact, so "com3" against "COM3" counts as not found. The test should feed in a note that already holds text and check the note and the chosen PortName for each case. It should also check that the menu is identical to the one the overload without a note returns. Callers that show status will probably still need to switch to the new overload.